Keyboard state on the SDL backend is mapped only from physical key positions. On non-US layouts, letter and punctuation keys report the wrong virtual key. Key state should follow the user's active keyboard layout, matching what the key actually types.

Right now plat_get_keyboard_state clears the 256-byte array, walks SDL_GetKeyboardState's scancode array, and sets 0x80 for whatever nonzero vk vk_from_hid_usage returns for each pressed usage. It then calls keys_fill_generic. vk_from_hid_usage is a fixed positional table, so on AZERTY or QWERTZ a pressed key reports the US QWERTY position, not the character the layout produces. SDL already knows the layout: SDL_GetKeyFromScancode gives the keycode the current layout assigns to a scancode.

I want this mapping to live in shared code, probably a keys_from_usages helper taking the pressed array, count, a layout callback and the output. Then other backends can reuse it and the zeroing and generic-key fill move there, so this file no longer needs <cstring>. Passing the layout as a lambda keeps the shared code free of SDL. Keys that are not printable, such as modifiers and function keys, probably still need the positional fallback inside that helper. That needs checking. Tests should pin down an AZERTY-style layout callback mapping the US 'Q' position to 'A', and an unmapped usage staying zero.